The header-scanning test suite has grown heavy and repetitive. One case writes a hundred thousand header files on every run, and several others pin behaviour that other cases in the same suite, or probably a separate suite, already exercise: relative lookup, missing roots, self and mutual inclusion, shared subtrees, odd directive text, non-regular files and backslash paths. I want the suite cut down to the cases that each pin something distinct, such as spelling-sensitive node identity, shared ids across directories, system-directory lookup and absolute-name prefixing. That makes it faster to run and easier to read, with no change to what the scanner does.

The ScanHeaderTest fixture writes small trees of headers, runs scan on a root, and compares describe's compact rendering and the collected warnings. Over time the file has gathered many such cases. Some are broad ones like FollowsRelativeNamesFromTheIncludersDirectory, and some are narrow quirks like UnclosedQuoteKeepsTheLineEndInPathAndLabel and OnlyRegularFilesAreRead. The costliest is DeepChainNeedsNoDeepStack. It writes kDepth, which is 100000, chained headers, then walks the resulting tree to check its depth and its final leaf label.

The problem is overlap and cost, not a bug in the scanner. DifferentSpellingsAreDifferentNodes already drives a mutual a.h/b.h inclusion and shows where expansion stops at the repeated pair. So MutualInclusionStopsAtTheRepeatedPair and SelfInclusionExpandsOnceMore add little next to it. The comment further down about a header reached under several includers being read once but expanded each time suggests a remaining case covers much of what LabelReachedFromTwoParentsIsExpandedUnderEach checked. Missing-file warnings still show up in AngleNamesResolveThroughTheSystemDirectoriesInOrder and AbsoluteNamesAreStillPrefixed. I still need to confirm that the relative-directory, backslash and regular-file behaviours are covered somewhere else before I drop them here, probably in a lower-level test of the path helpers or the reader.

I considered trimming the deep-chain test to a smaller kDepth instead of removing it. A small depth no longer proves anything about stack usage, though, and a large one is exactly the cost I want gone. If iterative traversal needs a guard, it belongs in a focused test that can build a deep tree without touching the filesystem. That is a separate question from this suite. Likewise, I could fold the quirk cases into one combined test. But a combined test with many assertions is harder to diagnose than the separate ones it replaces, so I am dropping them rather than merging them.

The remaining tests must stay self-sufficient. DirectoryList's separator test stays, as do DifferentSpellingsAreDifferentNodes, SameLabelInDifferentDirectoriesSharesOneId, the angle-name test, AbsoluteNamesAreStillPrefixed and the multiple-includer case. None of them depend on files written by the removed tests, because each test writes its own tree through write. The fixture helpers scan, describe, warnings and runState are still used by what remains, so nothing in the fixture becomes dead. I will check that runState().nextNodeId is still asserted somewhere, since the relative-names test was the one place here that checked it directly.

Some edge behaviour loses its direct pin in this file: an unclosed quote leaving the line end in the label, /dev/zero and directories being treated as not found, backslashes opening as separators while staying in labels, and the empty label already being known from the root's parent. If no other test covers these, a later change to directive parsing or file opening could alter them silently. That is the main risk, and I should check it against the rest of the tests rather than assume.

No production code changes. What the trimmed suite must still pin down is identity and expansion. Distinct spellings get distinct ids, the same label in different directories shares one id, repeated pairs stop expanding, system directories are searched in order, and absolute names are still prefixed with the includer's directory, with the exact warning text that follows.